The `zenta` tool needs a `report` verb that writes a project's analysis to a PDF, HTML or XLSX file (`zenta report PROJECT -o OUT.pdf|OUT.html|OUT.xlsx [--robustness N] [--decimal ,|.]`). It should refuse an unanalysable project the same way the existing analysis verbs do: the same messages and the same exit codes, 1 for no complete alternative and 3 for an evaluation that stops with "Error".

Today `PrepararProyecto` does three jobs in one function. It reads the project whole through `LeerProyectoEntero` and returns 2 if that fails. It then runs `PrepararAnalisis`. Finally it switches on `datos.estado`, printing a message prefixed with "zenta VERB: " and returning 0, 1 or 3. The new report verb probably prepares its data differently, or already has the `EstadoAnalisis` in hand, but it still needs the same verdict and wording. I don't want to duplicate the switch. I also don't want to force report through the read-and-prepare path.

So I'm pulling the switch out into `ComprobarAnalizable(verbo, estado, err)`, which builds the prefix from the verb it is given. `PrepararProyecto` keeps its read step and its exit 2, and then just returns that function's result, so sensitivity, tornado and robustness behave exactly as before. I'm declaring it in the header next to `PrepararProyecto` with its meaning spelled out. For the same reason I'm moving `LeerEntero` out of the sensitivity file into the header, since `--robustness N` needs integer parsing too. The catch-all return after the switch stays `kSalidaUso`. Tests should check that each existing verb still gives 1 and 3 with the same messages. They should also check that report, given a project with no complete alternative, exits 1 with the "zenta report: " prefix.